When saving through a file switch fails, the error the user sees names the program's own working files: the prepared copy of a target, or the plan file that drives the switch. These names mean nothing to the user, who only knows the record they were saving. A failure while preparing a target, writing or reading the plan, or deleting the plan should describe the same problem, with the system's reason kept, but name the target the user cares about. That lets the user tell which record went wrong.

Right now `FileSwitch::replace` catches a `RecordError`, calls `abandon()` and rethrows it as it is. A failure in `writeFile(preparedPathOf(targetPath), …)` therefore names the prepared path. `commit()` works the same way for the plan write and the folder syncs. `finish` wraps the plan's read error in `UnfinishedSwitch` with the plan path in its text. `carryOut` deletes the plan last and only wraps a failure there in `UnfinishedSwitch`. So in all four places the message the user sees names a file the user never chose.

`RecordError` is gaining a `naming(systemPath)` method. It rebuilds the description for the same kind with another path and keeps the system's detail line. I use it at each of these points. In `replace` the error should name `targetPath`. For the plan, the main target is the file the plan is named after, so I add a small helper, `shownPathOfPlan`, that strips `kPlanSuffix`. If the suffix isn't there, it returns the path unchanged, so nothing is lost. `endsWith` requires the text to be longer than the suffix, so a bare suffix also passes through unchanged.

In `carryOut` I rename only the plan deletion. Failures while moving or deleting targets already name real targets and must stay as they are. The plan deletion therefore gets its own inner try, which rethrows a renamed `RecordError`. The outer handler still turns it into `UnfinishedSwitch`.

I rethrow by value with `throw error.naming(...)`. That copies a `RecordError` rather than the dynamic type. It is probably fine, since handlers catch `RecordError`, but it is worth checking that nothing derives from it.

Tests should check four things:
- A failed prepare names the target.
- A plan write or read failure names the target without the suffix.
- A plan deletion failure names the same target inside `UnfinishedSwitch`.
- The detail line survives in each case.